The benchmark that compares our TRIM photo fitting with vipsthumbnail and ImageMagick gives unsteady verdicts on a shared machine. The two close contenders already run alternately over several rounds, but the "ours / vipsthumbnail" figure divides the best wall-clock round of one by the best of the other, even when those rounds ran under different load. A noisy neighbour can then swing the result against the 1.2 goal either way. The report should give a comparison that stays fair under load, and should also show how much processor time each tool really used.

Today `runProgram` forks the child, waits for it and fills a `Run` with wall-clock seconds from `steady_clock`, the peak resident size from `ru.ru_maxrss`, and whether it exited with status 0. `runMany` adds the seconds and keeps the largest peak. In `main` the two contenders run `kRounds` times, alternating who goes first. The `best` lambda keeps the fastest successful round of each, and the final line prints `oursRun.seconds / thumbRun.seconds`. Those two best rounds can come from different rounds, so the ratio mixes one quiet moment with another. If the machine is busy on the round where vipsthumbnail would have been fastest but quiet on ours, we look better than we are, and the reverse can also happen.

The pairs already run back to back, so the fairer number is each round's own ratio, `o.seconds / t.seconds`. Both halves of a pair face much the same load, and a load change during the round mostly scales both. I'll collect these in a vector, sort it, and report the element at `size() / 2` as the headline ratio against the goal. With an even count that is the upper of the two middle values, which errs on the cautious side for a "goal <= 1.2" check. A mean would let one disturbed round pull the figure, and a minimum of ratios would favour us whenever vipsthumbnail had an unlucky round. I'll keep the best-rounds ratio on the same line as a second figure, so the old number stays visible and the two can be compared. Sorting needs `<algorithm>`.

The second piece is processor time. The rusage we already read for the peak also carries `ru_utime` and `ru_stime`. Summing seconds and microseconds of both into a new `cpuSeconds` field gives the child's user plus system time. That depends less on other processes competing for the cores than wall time does. It is not a substitute, because a tool that uses several threads can spend more CPU and still finish sooner, but it shows whether a gap in wall time comes from real work or from waiting. The two microsecond fields can add up past a million, and that is fine because the sum is divided by 1e6 as a double rather than carried.

Adding a field to `Run` changes the aggregate initialiser in `runMany`. `Run total{0, 0, true}` would now put `true` into `peakKb` and leave `ok` false, so it has to become `{0, 0, 0, true}`. `runMany` should also sum `cpuSeconds` next to `seconds`, since ImageMagick probably goes through it as several commands. The per-round line and the summary `row` should print the CPU time beside the wall time.

Edge cases: the ratio is recorded even when a run failed. That is acceptable because the exit code already reports failure through `ok`. A zero-second vipsthumbnail round would divide by zero, but with forty 4000x3000 photos that cannot realistically happen. The vector always holds exactly `kRounds` entries, so indexing the middle needs no empty check as long as `kRounds` is at least one, which probably still needs a glance where it is defined. `best` still selects on wall seconds, so the CPU time shown in the summary rows is that of the fastest wall-clock round, not the lowest CPU.

This is a benchmark program rather than a unit-tested module, so the check is running it. The round lines should show both times, the summary should show plausible CPU figures, and the median ratio should stay steady across repeated runs while a background load runs. It is worth confirming that `ok` still comes out true for all three tools after the initialiser change.